Loops and conditionals that compare a register with a small integer literal, or subtract a small constant from it, currently go through the general paths. Those paths load the constant into a register first and then run a register-to-register compare or subtract. Counting loops like `while (i > 0)` or `n - 1` are therefore slower than they need to be. The interpreter should handle compare-against-small-constant and subtract-small-constant as directly as it already handles add-small-constant. Results must be identical for integers, floats, metamethod-bearing values and wraparound.

The dispatch loop in `run` has an immediate-add case, OP_ADDI. For integer operands it adds `ins.arg` with 32-bit unsigned wraparound. For anything else it falls back to `vm_arith` with op 0 and then RELOADs. There is no immediate subtract. I can extend OP_ADDI rather than add a new opcode: when `ins.c` is nonzero it subtracts, computing `x - y` in uint32_t so wraparound matches the add path. The slow path passes op 1 to `vm_arith`, which I assume is subtraction given that 0 is addition. The compiler still needs a look so that it emits OP_ADDI with `c` set for `expr - k` and leaves `c` zero for plain adds.

For comparisons, the register-register jump-compare case decodes `kind = ins.c & 7` and jumps when the result equals `(ins.c >> 3) != 0`. I mirror that in a new OP_JCMPI. The constant sits in `ins.b` as a signed byte, and the jump offset is in `ins.arg`. Integers take a direct switch over kinds 0–5. Equality kinds on non-integers use `vm_equal` against `Value::integer(yi)`. That means a float equal to the literal follows whatever `vm_equal` decides, which I probably want to match the register form. Ordering kinds on other types call `vm_compare` on a copy, then RELOAD, because metamethods may reallocate the stack.

The compiler must only emit OP_JCMPI when the literal fits in int8_t. Tests should cover the boundaries -128 and 127, all six kinds with both jump polarities, float and instance operands, and subtraction wraparound at the 32-bit limits for both the integer and fallback paths.